The YAML reader's header claims that mappings and sequences nest at most 128 levels and that alias expansion is bounded, but nothing tests either limit. A regression could let deeply nested or alias-heavy input parse without limit. I want a test that pins both bounds and their error messages, so the documented limits stay enforced.

The parser already has a `max_depth` constant and reports "recursion limit exceeded" and "repetition limit exceeded". Only DocumentRules and a few scalar tests cover it, and neither limit is exercised. I will add a test beside DocumentRules. It builds flow sequences nested `levels` deep, where the outermost bracket is level 1. At exactly `max_depth` the document must parse. At `max_depth + 1` it must fail with "recursion limit exceeded". Checking both sides of the boundary catches an off-by-one in either direction. I use `max_depth` rather than a literal 128 so the test follows the constant.

For aliases, a chain of about thirty anchors, each a two-element sequence of the previous alias, doubles the copies at every level and asks for over a billion nodes from a few lines. The parse must stop with "repetition limit exceeded" instead of expanding them. I also need to update the header comment to cite the new test name next to the limits, and to cite DocumentRules and the core schema test.